The new-class form builds its eight "Class Value" boxes inline. Each box has a name field, a value field and four type radio buttons (Numeric, Text, Yes/No, Not Used). The form also handles those widgets itself: showing a value, changing the type and clicking a value. This per-value block is generic and probably recurs in other forms. It should be reusable, and the form should keep its existing accessors and behaviour.

Right now new_class_form owns the arrays names_, texts_ and type_groups_. Its constructor loops eight times to make a QGroupBox titled " Class Value N ", with object names taken from group_names and value_label_names, a name edit limited to 15 characters, a value edit with a left-click MouseDownEvent handler, and a button group of four radio buttons named b1 through b32. The private methods show_value, on_type and on_value_click, together with the helpers type_of_option and option_of_type in the anonymous namespace, drive these widgets. None of this depends on classes specifically. I want to move it into a value_rows object that takes the parent, the grid layout, a label prefix ("Class") and a pointer to session_.record.values. That way it can read and write the values directly and the form does not have to forward every event.

The form keeps name_box, value_box and type_option as its public interface. name_box and value_box stop being inline array lookups and become out-of-line calls that go through rows_, so the header only needs a forward declaration in place of the QButtonGroup one. The object names, titles and max length have to stay identical, because tests and lookups probably find widgets by "name%1", "text%1" and "b%1". Load, save and rebuild_player_default still need a check for any places that touched names_ or type_groups_ directly. A test should pin down the widget names, check that type_option maps options 0–3 to the right buttons, and check that clicking a type updates the record values.